When a sync import is killed partway through putting its files in place, the next launch opens the library as it finds it. That can be a half-swapped state, or a missing "app.db" that gets recreated empty. On startup, an interrupted import should be finished before the library is opened or created, and the app should then treat the library as replaced.

Today prepare_app_state creates the private data directory, narrows the modes of existing database files, and opens or creates "app.db". Nothing looks for a sync import that stopped midway. The import is moving to a staged, journaled install (sync_staging, sync_install). If the process dies during that install, a library can be left with staged files and a journal beside it, or with no "app.db" at all. The normal open would then make a fresh empty database, and a kept copy would be silently ignored.

So right after create_private_dir, and before any database file is touched or opened, I call a recovery step, recover_interrupted_sync(data_dir). It carries the install through or brings "app.db" back from a kept copy. It reports whether it changed the library. It has to run before the open, because only then can the open see the restored file instead of creating an empty one. Once the state is built and the pending md path is stored, I call on_library_replaced(*state) when recovery happened. That way the in-memory state behaves the same as after a live import, and the logic is not duplicated. Tests should cover three cases. A leftover journal is resolved at launch. A missing "app.db" returns from the kept copy and is never recreated empty. A clean launch does not trigger on_library_replaced.